The wide formatting routine `_vswprintf_s` produces its text as UTF-8 first and then converts it to UTF-16. When the output has to be truncated, this file runs its own pre-scan to trim a character cut at the end of the byte range. It also guards against a negative count from the conversion. That duplicates rules the UTF-8 decoder should own, and the two can disagree on what counts as a cut sequence. Truncated wide output should end on a whole character with no half surrogate pair. One component should decide where a partial sequence ends, so every caller behaves the same way.

Right now `_vswprintf_s` formats into a byte buffer, either the small stack buffer or a `std::string` sized to `tmpSize`. When the formatted length `r` is longer than the bytes it keeps, it calls `dropCutSequence`. That helper walks back over at most three continuation bytes, classifies the lead byte and, if the lead is missing part of its tail, shortens the length to just before it. `utf8ToTerminatedWide` then calls `__a2w` with `kUtf8`. It clamps a negative result to zero, drops a trailing high surrogate and writes the terminator.

The trouble is that `dropCutSequence` is a second, partial UTF-8 decoder sitting beside the real one. Its lead-byte table is its own, and it only runs when `bytes < r`. The decoder still has to cope with a sequence that does not fit in `cap`. So deciding where the valid text ends happens in two places, with two sets of rules. I want `__a2w` to be the only authority. It should stop before a sequence cut off by the end of the input and before a character that does not fit in the destination, and never report a negative count. I still need to confirm that `__a2w` really has that contract before relying on it, or add it there. If it does, the pre-scan and the `units < 0` clamp both go. The call sites then just pass `std::min(r, limit - 1)` or `tmpSize - 1` straight through.

One case stays local. A pair encoded as two three-byte sequences decodes each half on its own. So `cap` can still fall between a high and a low surrogate, and the final high-surrogate check has to remain. I'll rewrite the comment on `utf8ToTerminatedWide` to say which of these jobs the decoder does and which this function still does.

Tests should truncate in the middle of two-, three- and four-byte sequences through both the small-buffer and heap paths. They should set `size` so the cap falls between the two units of a four-byte character, and also between two three-byte surrogate encodings. Each case should check that the output ends on a whole character, is terminated, and that the return value is still the full length `r`.